The code that keeps dragged panels inside the main window is copied into several source files. Each copy reads the window size with a 1120 × 700 fallback and clamps positions to a 10-pixel margin. The copies disagree on tiny windows. I want one shared behaviour, so dragging and resizing treat every panel the same way.

Right now this file has its own `mainWindowWidth`/`mainWindowHeight` and a `keepInside` clamp. `TastenFeldTyp::Drag` uses them. The keyboard code repeats the same pair as `FensterBreite`/`FensterHoehe` and `Klemme`. The play window has `clampPosition`, and the resize handler has `clampInto`. These are not all the same. `keepInside` and `Klemme` compute max(10, min(pos, extent − 10)), so the lower bound wins. `clampPosition` and `clampInto` return 10 only when pos < 10; otherwise they return min(pos, extent − 10). When the extent is under 20, that result can fall below 10 or even go negative.

I'll put the size queries on `Ui` as static members next to `mainWindow`, keeping the 1120/700 fallback. I'll use a single `keepInsideWindow` clamp everywhere, including `KlemmeInsFenster` and `AllesBeiResizeWindow`. I also need to declare it somewhere these files can reach. I intend the lower bound to win, and a test should pin that down. Dragging past the left edge, and a window narrower than 20 pixels, should both give 10.